A report's bulk read that waits for another station's lock does not show its wait the way an ordinary statement's wait is shown. So the long runs that let waiting stations in before their next batch never let the report in. Every lock wait should be shown the same way.

Today Database::untilLockTaken builds a lockretry::WaitShown for filePath_ and then calls waitForLock. So only waits that go through Database show themselves beside the database file. RawRows::select and RawRows::firstStep call waitForLock directly with just a wait setter and an attempt. Their waits are never shown, and a long run watching the file's waiters cannot see a report blocked on it. The cause is that showing the wait sits in one caller instead of in the shared wait. I'll move WaitShown into waitForLock itself, which then takes the database file path. untilLockTaken shrinks to a plain call, and every future caller gets the showing for free. This is better than adding a WaitShown to each RawRows call site.

RawRows has to keep its file path. That means a filePath_ member, set in select before any wait and carried over by the move constructor. The path must outlive the waits beside it. The header comments for untilLockTaken and waitForLock need updating. A test should hold BEGIN EXCLUSIVE from another connection and run RawRows::select within a short LockWaitBudget. It should check that the busy sign sees a waiter while waiting, that no waiter remains afterwards, and that the select fails.